The command-line converter always reads its JSON inputs one way and gives no control over it. Today a file is taken as Unicode only if it has a byte order mark or is valid UTF-8, and otherwise as Windows-1252. A user who knows the inputs are UTF-8 cannot make a malformed file fail. It is instead quietly read as Windows-1252 and its output is overwritten. A user who knows the inputs are Windows-1252 cannot force that reading either. The command line should let the user choose auto, utf-8 or windows-1252, with auto as the default. Help should say what each choice means.

The option table in the parser knows array-tag, no-tabs, pause, dry-run, quiet, help and version. Apply turns each known option into a field of CliOptions, and there is no encoding setting. The converter core now accepts an EncodingChoice, and CliOptions now has an encoding field that defaults to kAuto. So the command line only needs to accept a long-only option that takes a value. Apply should map the values auto, utf-8 and windows-1252 exactly and return an error naming the three allowed values for anything else. That matches how --pause reports a bad value. I am keeping the spellings exact rather than case-folding or accepting aliases such as "utf8", so the help text and the error message describe the whole accepted set.

The help line has to explain auto precisely: a byte order mark or valid UTF-8 means Unicode, anything else is Windows-1252. It must also say that under utf-8 a non-UTF-8 input fails and writes nothing. The converter tests pin that behaviour: a previous bad.xml stays untouched, while empty and BOM-only files still convert. The place where CliOptions is handed to the Converter constructor probably still needs a look, to be sure encoding is passed through. Parser tests should cover each of the three values, an invalid value with its message, the default staying kAuto, and the value being required.